Almost every test file that forces allocation failures carries its own copy of the same fixture. Each copy clears the memory error status, resets the failure countdown and installs a report hook, and several also define their own counting reporter. The copies are drifting apart. The hash/object-pool tests should use one shared definition of that clean-state setup and of the reporter, so the setup stays the same everywhere.

Today HashPoolTest keeps a file-local gFailureReports counter and a countFailure reporter. Its SetUp clears the memory error status, disables the countdown with -1, zeroes the counter and installs countFailure. Its TearDown resets the countdown and clears the status, then installs stdMemFailureMsgFxn rather than nullptr, which the other fixtures install. I am moving this file onto the shared base that the other test files are adopting. The base constructor takes the reporter, and I pass alloctest::countingReport. I bind gFailureReports as a reference to alloctest::gReports so the test bodies keep their name.

The base SetUp presumably zeroes the counter as the old code did. That needs checking, because the tests assert report counts. The stdMemFailureMsgFxn restore has to stay, and it has to run after the base TearDown so the base doesn't overwrite it with nullptr. A test should pin down that the count starts at zero in each test and that one forced failure reports exactly once.